The recording panel's status line ("… rows … MB … dropped") and the "Recorded N rows to …" message show large counts in a form that is hard to read at a glance. Operators watch these numbers climb into the millions during a run, and they need to tell 1 234 567 from 12 345 670 at once. The wanted format is digits grouped in threes with a plain space, the same on every machine whatever its locale, with small counts left unchanged.

Right now FormatRecordingStatus and the success message in RecordingControls::Stop both turn row and drop counts into text with QLocale::c().toString on a qulonglong. The C locale probably prints the digits with no grouping, since it omits group separators by default, so a long run shows as one unbroken string of digits. Switching to the system locale would add grouping, but the separator would then be a comma, a dot or something else depending on where the tool runs. That is exactly the variation I want to avoid in an operator display and in any test that checks the text. So I'll write a small helper in the anonymous namespace, next to RateText. It formats the value with QString::number and inserts a space every three digits, counting from the right. Once both call sites use it, nothing in the file needs QLocale, and the include can go.

Edge cases for the helper: values under 1000 should come out untouched. Exactly 1000 should become "1 000". Zero should stay "0". The largest uint64 has 20 digits, which needs no special handling. The loop index starts at size minus 3 and counts down while it is above zero. QString sizes are signed, so it can safely step below zero and stop. While in the file I'll also fix the misaligned continuation line in the RecordingControls constructor's parameter list.

Recorder::Session and Item are moving out of the header into the .cpp file in the same piece of work. recorder.h then no longer pulls in <thread> or the decimator header, so anything that relied on those headers coming along through recorder.h needs a look. One test gains its own include of recording/h5_file.h. A test should pin FormatRecordingStatus to exact strings, for example 1234567 rows giving "1 234 567 rows", plus 999, 1000 and zero drops.